The naming of constants and enumerators is inconsistent across the code. Some use a g_ prefix or lowerCamel case, and others do not. DocStringIndex enumerators such as windowTitle and docName do not match the project's PascalCase/k-prefix convention. Naming should be uniform so the code reads consistently and new code has one clear style to follow.

CSingleDocTemplate currently looks up doc strings through lowerCamel enumerators: DocStringIndex::windowTitle when it loads the frame, and DocStringIndex::docName when it titles an untitled document. Several test files also hold file-local constexpr values named like globals, for example g_programClock, g_screen, g_clock and g_palette. These are compile-time constants, not mutable globals, so the g_ prefix gives the wrong idea. I am renaming the constants to the k prefix and the enumerators to PascalCase, WindowTitle and DocName. Behaviour stays exactly the same. The fallback to AFX_IDS_UNTITLED when the name is empty and the LoadFrame failure path are both untouched.

The rename of the DocStringIndex enumerators has to land together with the enum declaration. Every other user of GetDocString probably needs the same update, and I should search the whole project for the old names. Genuinely mutable globals such as g_seed keep their prefix. No new test is needed, but the existing build and test suite should compile and pass unchanged.